Opening Quick Look on certain image files can hang the panel or use far too much memory. Reading and decoding happen on the main thread, so a slow file freezes the whole window, and some small images cost far more to decode than their size suggests. Examples are a progressive JPEG with thousands of empty scans, a PNG with large compressed text chunks, and XBM or run-length BMP files that declare a huge image in a few bytes. The panel should stay responsive and show the file's name straight away. It should then show the preview when it is ready, and switching items should abandon a preview still being prepared. Costly images should be refused, or held to bounded CPU and memory. One related problem: a long first paint should no longer make the panel stop counting as the key window before the window manager has activated it.

Today the panel prepares the current item's preview synchronously when it shows that item. As soon as Show, setCurrentPreviewItemIndex or reloadData returns, previewKind() is already Text, Image or Info. The whole read and decode runs on the main thread. A hostile image therefore blocks event handling for as long as its decoder grinds. The fuzz harness even budgets a 320 MB heap floor because the image reader may allocate up to 256 MB, whatever the file's size on disk. I am moving the preparing to a worker. The panel shows the item's name and a placeholder at once and reports a new Pending kind until the worker's result arrives. Each request carries a number, so a newer item supersedes an older one.

That breaks every test that reads previewKind() or previewText() right after changing the item. I am adding a small helper that waits, with the usual backstop, until the kind is no longer Pending. It goes in SetUp after Show, after each index step, and after reloadData. The text window now lays long text out in parts, so the linear-layout test must spin the event loop until textComplete() before grabbing and comparing, and the fuzzer after grabbing. In the unreadable-file test the child must create the loader, and probably its thread, before capping its address space. The thread would otherwise start under the cap or not exist in the forked child. The test then waits for the prepared preview before checking for "could not be read".

A worker alone does not make a decompression bomb cheap; it only moves the cost. So the image path also needs bounds. A JPEG with too many scans is refused before it is decoded. PNG text chunks are never inflated. An image declared large in few bytes is scaled in its own pixel format, so only the shown size becomes 32 bits, and past the reader's allocation limit it is refused. With those bounds the fuzzer's heap floor can drop to 160 MiB.

The new image test pins these shapes at two sizes each. It runs each in a child under 10 s of CPU and 48 MiB of address-space headroom. That is room for the images in their own formats and the scaled copies, not for a whole image in 32 bits. The child loads the file through loadPreview as the worker does, shows it and paints it. It then checks the kind and, for images, the shown size: 1×1 for the PNGs and 480×480 for the 4000-square XBM and BMP. For Info results the text must contain "No preview: ". One edge case matters: the XBM reader tells no size before reading, so a 5700-square XBM is refused by the reader and falls back to showing the file as the text it is.

The child returns 91 when the CPU cap cannot be set, 90 when the address space cannot be capped, and 1 when an expectation failed. The parent accepts 90 only under sanitizers. Hitting a cap ends the child abnormally, which the failure message explains.

Separately, the activation grace is counted from Show today, so a first paint longer than the grace uses it up before the window manager activates the window. I am counting it from the first paint instead, and I am making it settable so a test can set it to 0 to stand for a long paint. Right after Show, with no event run, the panel must count as key while not yet active. It must still count as key once active, and stop counting once another window takes activation.